The local service config file can describe accounts, service ports and locator routes, but it has no way to set up the relay the service itself should run, and it cannot set the data server's port. Operators want a [relay] section with port, user and password, plus a dataserver_port key under [service]. Mistakes in these should be rejected with a clear message that names the line, in the same style as the other config errors, so a broken setup is caught at load time.

Today the parser knows the [service], [locator] and [account] sections, and [service] handles locator_port, signalling_port and voicemail_key among its keys. Relays appear only as locator route entries (host:port:second_port:user:password). Nothing describes a relay the service runs itself, and the data server port cannot be set. I will add a dataServerPort setting, read through the same Port helper with zero allowed, and an optional relay on the config. It gets filled from a [relay] section that takes port, user and password.

The rules need care. The user and password must each be 1 to 31 characters and may not contain ':'. The client keeps at most 31 characters, and a colon would break the route syntax. If [relay] appears a second time, that is an error. Any key other than the three is rejected as unknown in [relay]. A section holding only a port is incomplete. That check can run only after the whole file is read, so I will remember the line of the [relay] header and report "[relay] needs a user and a password" against that line, not the last line.

The test for this file should extend the good-config case. It sets dataserver_port = 0 and a full relay, then asserts the port, user and password come through. The bad-file table should pin each new message with its line number. Those cases are the missing-credentials one reported on the header's line 2 after a comment, a colon in the user, a repeated section on line 4, and an unknown host key.